Host URLs can be set in two places: persistently, in the `[hosts]` section of `setsoft.ini` in the data directory, and for a single run, with `--host key=url`. When both are in play, it must be clear which wins. A one-run `--host` should override only the keys it names. Every other key should keep its value from the data directory's config file, in both output formats. The file may use CRLF line endings.

The current test covers `--host` overrides against the built-in defaults only. It checks that `hosts` prints a `key\turl` header and one line per entry in `Hosts::Keys()` in TSV, and runs a JSON override as well. Nothing checks what happens when `--data-dir` points at a directory whose `setsoft.ini` already defines hosts. That layering is what users depend on: the file sets defaults, and the flag replaces one key for one run. Whether the CLI actually merges in this order is not proven yet, so I need to check how the config load and the override application are ordered, and fix that if it is wrong.

The test I want writes a `setsoft.ini` with a `[hosts]` section using CRLF line endings, which the parser must tolerate. It sets both `merchant` and `parcel_site`, then runs with `--host parcel_site=…:9`. It should pin down two things: `merchant` keeps the file's `…:7`, and `parcel_site` takes the flag's `…:9` rather than the file's `…:8`. That covers file-beats-default and flag-beats-file in a single run.

Separately, in the usage-error test, the braceless `if` wrapping `EXPECT_TRUE` gets braces. gtest assertion macros expand to if/else, so the bare form can trigger dangling-else warnings.